The diff command's loop mixes two outcomes in one JSON value. An unreadable second file leaves the result null, and every later decision reads a boolean back out of that JSON. As a result, read failures, the exit status and the text output all depend on the JSON shape. I want reading, comparing and rendering kept apart. JSON should be built only for the JSON output, and behaviour should stay the same: null entries for unreadable files, the trouble status, and the same text and JSON output.

Right now runDiff holds a Json `differences` that stays null when B can't be read. Inside the attempt callback it calls compareFiles and readFileImage together. It then works out `same` by indexing `differences["same"]` and guards the text branch with `read && !same`. So a failure to read and a difference between files travel through the same variable, and the plain-text path still has to parse JSON. I plan to read B into a std::optional<FileImage> inside attempt. On failure I set status to kTrouble, push nullptr so the JSON array keeps one slot per file, and continue. Because status starts at kSame and only ever rises through std::max, assigning kTrouble directly is the same as the old max, provided kTrouble is the highest value. I should confirm that. Once only the read sits inside attempt, an error thrown by compareFiles is no longer caught there, and I need to check whether that matters.

After a successful read, compareFiles returns a typed Comparison. `same` comes from comparison.differences.same(), JSON is produced by differenceDocument, and text comes from differenceLines(comparison). Those signatures have to change in the other files. The final `all[0].is_null()` check still works. Tests should pin down that a single unreadable file prints no JSON and returns the trouble status, that a mixed run gets a null entry in position, and that text and JSON output are unchanged.